The client benchmark measures only against a trust store holding the test CA alone. It also reaches the echo service only by "localhost", which libcurl answers itself, or by address. On a user's machine the client loads the whole system bundle and resolves a real name through the system resolver. So the figures may hide the real cost of reading and searching many roots, and the cost of name resolution. I want the lookup and the four-domain update measured against both the test-CA-only store and the system bundle, and the lookup measured by a resolved host name too. The comparisons against libcurl should stay side by side.

Today main builds one TrustTestCa at the top, so every benchmark trusts the test CA and nothing else. The lookup loop runs over "localhost" and "127.0.0.1" and registers GetIp/dyndesk and GetIp/libcurl for each. libcurl gets pki.caFile. The update section registers MajServer4/one_connection, connection_close and four_calls_of_one against the keep-alive and close servers. The ratio table passed to RunBenchmarks is a fixed list of four pairs. None of this says what a user pays with a bundle of many roots, where finding the issuer means searching that bundle. It also says nothing about a name that goes through the system resolver, because libcurl short-circuits "localhost" itself.

I'll make the trust store a dimension of every case. A small Trust record holds a label and a roots file. "one_ca" is always present. "system" uses SystemBundleWithTestCa, which appends the test CA to /etc/ssl/certs/ca-certificates.crt, and it is added only when that bundle exists. Otherwise I print a note to stderr and carry on. Each benchmark builds its own TrustTestCa from its file, instead of relying on one store fixed for the whole process. libcurl gets the same file, so the two clients are compared on equal roots.

Our client reads and caches its store, so the first call in a run would pay for parsing the bundle inside the timed loop. To avoid that, I make one untimed GetIp before the ConnectionCounter starts, and likewise one untimed MajServer call for the update cases. libcurl builds a fresh handle per GET and rereads its file each time. That is what the comparison is meant to show, so it gets no warm-up.

For the by-name case, LoopbackHostName takes gethostname and resolves it over IPv4. It keeps the name only when every address is in 127/8, as a Debian hosts file maps it. If the name resolves elsewhere, or not at all, I skip the case with a message, because I can't bind a server there. The server then needs a certificate for that name, which ServerCertFor provides. The fourth server, kEchoByHostName, is always forked, using "none.invalid" when there is no usable name. That keeps the Server indices stable and keeps forking before any thread starts. MajServer's host now carries an explicit "https://" prefix. I still need to check how the update code parses the host, so that this matches what it expects.

The case count roughly multiplies: two stores times three hosts times two clients, plus the update cases per store. So I'll cut Configure to MinTime 0.5 and 5 repetitions to keep a run bounded. The pairs list becomes a vector built from the same loops. It covers dyndesk against libcurl per store and host, system against one_ca per host, one_connection against close per store, and system against one_ca for the update. four_calls_of_one stays on one_ca only, since its point is connection reuse, not roots.

The benchmark only reports timings. Correctness needs a test, which should pin down that verification still succeeds when the test CA sits after many roots. The case that matters most is a root with the test CA's very name but another key appearing before it in the bundle: the issuer is looked up by name, and every candidate must be tried. With only that impostor in the store, the chain must fail with the certificate-check message. The trust store's change detection may also deserve a look, such as a file added to an SSL_CERT_DIR folder, since a benchmark switching stores per run depends on it.